The program's drawn pictures (the edit-toolbar icons, the tray icon and the small maker mark on notes) are not consistent with each other. Each drawing file keeps its own copy of the colours. The note pictures use a darker ink than the icons, so the outlines do not match. The folded sticky-note outline is also written out point by point in two places. I want one shared set of colours and one shared way to draw the folded note, so every picture looks the same and a change to the palette happens in one place. The icon cache should also lose the locking it does not need.

Today the icons file defines its own colour constants at the top of its anonymous namespace: kInk, kPaper, kPale, kBlue, kRed, kGreen, kYellow and kYellowEdge. The note-pictures file defines its own kInk as well, with a different value, plus a kPaper and a separate red accent. Both files also build a sticky-note outline by hand. drawTray traces five points with a 12-unit corner cut, and makerMark traces the same shape with a 4-unit cut. Two copies of the palette have already drifted apart, which is why the inks differ, and two copies of the outline are the same kind of risk.

The palette will be shared from a common ink namespace. I'll pull it into the icons file with using namespace ink, so every painter keeps its kInk and kBlue spellings and needs no other edits. The note pictures will bring in only the names they use, and kAccent will alias ink::kRed. The folded outline becomes a function next to paintedIcon that takes the note's box and the size of the fold, and both callers pass their own rectangles. I'm keeping this as a function that returns a path rather than one that paints, because drawTray draws the same path twice: once offset as a shadow and once for real. The arrowhead in drawUndo is only a triangle, so a QPolygonF drawn with drawPolygon replaces the hand-built path. The fold triangle in makerMark gets the same treatment.

editIcon currently holds a std::mutex around its static array. Icons are probably only ever asked for from the GUI thread, where QIcon and pixmaps have to live anyway, so I'll drop the lock and the mutex include. I should still grep for any worker thread that asks for these icons before I rely on that.

Unifying the ink changes the maker mark's outline colour slightly, and that change is intended. The existing icon tests should still pass. The tray test samples the yellow fill at pixel (14, 38), and that point has to stay inside the note, so the box must stay at (5, 7) to (43, 44) with a 12-unit fold. A useful new check would compare the folded outline's points against the old hand-traced ones for both sizes.